When "Enter new address to download" is already open, pressing Add URL again (from the toolbar, Tasks > "Add new download...", or the shortcut while typing in the field) brings the window forward but ignores the clipboard. A user who copies a new address and presses Add URL still sees the old text. Add URL should put a newly copied address into the open window, trimmed and with the field holding the keyboard, even while the field is being edited. Typed text must not be lost when there is no address, the clipboard can't be read or isn't used, or it holds the address the window already took.

Today add_url_from_clipboard sets add_url_focus and then returns at once if app.add_url already holds a value. So an open window never looks at the clipboard again. That protects what the user typed, but it also means a fresh copy is ignored, and pressing Add URL only moves focus. The old test in the batch-from-clipboard fixture pins exactly this "keeps what the user typed" behaviour, so that expectation has to flip.

I can't just drop the early return and always overwrite. Copying some words, or having an unreadable or disabled clipboard, would then wipe typed text. Worse, the clipboard usually still holds the very address the window opened with, so every second press would undo the user's edits. I want the window to remember what it last took from the clipboard, so I'm adding an add_url_taken string to AppState. When the window is open, the new text counts only if it is non-empty and differs from that string. I trim the clipboard text before comparing, so " addr\t" and "addr\n" match what was taken. Opening the window with no address stores an empty add_url_taken, so a later real address is new. Taking a second address updates add_url_taken, so copying the first one again counts as new. The header comment on add_url_from_clipboard should say this.

The harder part is the UI. While InputTextWithHint is active, ImGui edits its own copy of the text in the input text state. Changing the std::string underneath does nothing visible until the edit ends, and the cursor stays where it was in the old text. So the logic also sets an add_url_replaced flag, which show_add_url_window passes to add_url_content through std::exchange, just as it already does with the focus flag. When the flag is set, add_url_content does two things. It clears the active id if the field owns it, and resets the field's InputTextState id. Then the existing SetKeyboardFocusHere path re-activates the field. The field then takes up the new address from scratch, all of it selected, as when the window first appears. This needs imgui_internal.h. I prefer this to forcing the buffer through a callback, because it reuses the behaviour of a window that has just opened.

Edge cases are the three ways in. The toolbar and menu paths go through a click, so the field has probably already lost focus. The path from inside the field runs while it is active, which is where the stale copy would show. Enter after a replacement must submit the new address, not the old buffer. Closing and reopening must still work as before: with the window closed, Add URL opens it with the clipboard's address or empty.

For logic tests, I'll use a table of cases over add_url_from_clipboard. It covers: a new address, trimmed; the same address after typing; no address; an empty clipboard; an unreadable clipboard; clipboard_usable false; opened without an address and then one copied; and the two-step sequences where the same second address comes again, or the first comes back.

The window-level test drives the real frame loop through all three ways in. Each run opens the window with a first address, types over it, then presses again with each clipboard case. It checks add_url on the next frame and a few frames later. It checks that ActiveId and InputTextState.ID are the field, and that TextA matches the expected text. When the text was replaced, it checks the selection covers 0 to CurLenW. Finally, Enter should hand that text to add_dialog.